When the interface language differs from the operating system's language, some of Qt's own texts stay in the system language. The file chooser's type column, for example, labels folders in the OS language rather than the chosen one. Every text Qt shows, including those Qt's translations do not cover, should follow the interface language so the program reads consistently.

Today `Run` constructs the `QApplication` first. Only afterwards does it read `--verbose` from `QApplication::arguments()`, configure startup logging, locate the data folder with `SetDataDir`, and configure program logging. The interface language comes from the language table in that data folder, so it is unknown when Qt reads its system locale, which happens during `QApplication` construction. `InstallQtTranslations` covers texts that Qt's translation catalogues contain. A folder's type label is not among them, so that text probably comes from a source that follows the system locale Qt captured at startup. Installing translations later cannot fix it; the locale has to be right before the application object exists.

So I move the data-folder lookup and both logging steps ahead of `QApplication`. If the lookup succeeds, I set Qt's system locale from `GetLanguageTable().GetLanguageId()`. `--verbose` then has to be found by scanning `argv` directly, skipping `argv[0]`. The failure message box still needs a `QApplication`, so I keep the result in a flag and show the error after construction. In that failure case no language is known and the locale is left alone. A test should set up a folder with a single subfolder and check that `QFileSystemModel::type` reports "文件夹" for language 0 and "Folder" for language 1.